The script box handles a pasted-in or programmatically set text differently from a typed one. When code sets a script that does not compile yet, the box refuses it and keeps its old content. When a user types the same text, the box keeps it and reports the error. Setting a value should act like typing: the text is shown and kept, and running it raises its SyntaxError until it compiles. Only a value that can never be a script should be refused before the box changes: a non-text, or a text UTF-8 cannot encode.

Today `setValueString` compiles `v` first and stores `data`, the editor text and `code` only if that succeeds. A half-written script set from outside is therefore rejected, while the same text typed in is kept by `onChanged`. `onChanged` itself is wrapped after `c.finish()` by `guardHandlers(cls, {"onChanged"})` so its SyntaxError is reported. I want `setValueString` to do only the checks that no script could pass: it must be a str, and it must encode to UTF-8, since a lone surrogate fails that first step of compiling. Then it stores `data` and calls `setPlainText`, and lets the editor's `textChanged` run `onChanged`. That path stores the editor's own text and compiles it, exactly as typing does. The Tk box takes the same shared check, so both toolkits refuse the same values.

Because that path now carries external sets too, I guard the signal connection itself with `changeSlot(self, "ZuScript")` rather than wrapping the method. `onChanged` then raises plainly, and the slot reports the error. When the text does not compile, `onChanged` stores `data` and the compile raises before `code` is assigned, so `code` probably keeps its old value. `doScript` runs the current text and raises until it compiles. A test should pin these down: a non-str raises TypeError and a lone surrogate raises UnicodeEncodeError, both with the box unchanged. "1 +" should be shown and returned by `getValueString`, with `doScript` raising SyntaxError. A valid text should run.